Storing the current search parameters as a new set ("Parameter speichern", choosing "NEU") updates two files, suchpar.dat and settings.dat. If the program dies partway through, a restart can find settings.dat naming a slot that suchpar.dat does not hold. Even without a crash, a command that reports success may not have made its writes durable. After an interruption at any point, a restart should see either the old slot with the old set or the new slot with the new set. The stored sets must stay whole. Any out-of-range slot number found at start should be brought back into range.

Storing a parameter set as a new slot touches two files. It appends a 415-byte record to suchpar.dat and records the new current slot in settings.dat. At start, loadSettings reads the slot and loadUserData reads the sets and picks the active one by that slot. Today loadSettings is called as if it cannot fail: the SearchCommands fixture ignores its result. Nothing I know of guarantees that the two files agree after an interruption. The loader probably also trusts the stored slot number as it is.

The cause is the gap between the two writes. If settings.dat gets the new slot 2 and the append to suchpar.dat never becomes durable, a restart holds two sets and a current slot of 2. That indexes past the end. The order of writes matters, and so does syncing. If the appended record is not synced before settings.dat names it, a crash can leave the settings durable and the record gone. A torn append is also a risk, because it would leave a file size that is not a multiple of 415.

I will fix this in two layers. First, the store itself writes and syncs the new record in suchpar.dat before it writes and syncs settings.dat. A crash in between then leaves three sets with slot 1 still current, which is the old state plus an unused record. That is acceptable. I could instead try to make the pair of writes atomic by some journal, but the file formats are fixed and a second file would add a third thing to keep consistent. Ordering the writes is enough. Second, start clamps defensively: a slot at or beyond the stored count becomes the last stored set, or 0 when there is no suchpar.dat at all. The clamp also covers files damaged by other means, such as a hand-edited settings.dat with 255.

For edge cases, the clamp rule is: with two sets, slots 2 and 255 both become 1 and load "Alt1". With no parameter file, slot 7 becomes 0 with an empty active name. The invariant is that searchSet stays below max(storedCount, 1). Durability also applies to the case that runs through. Once storeParameterSet returns normally, dropping unsynced writes must still leave slot 2 and "Neu", so both files need a sync before the command returns. loadSettings should return a success flag so that callers and tests can check it, and the fixture's start should assert on it. Other callers of loadSettings probably need a look for the new return value.

The main test will run the store through a FaultyFileSystem with a crash injected at call n, for n = 1, 2, … until the command completes before reaching n. The loop is capped below 100 so that a regression cannot loop forever. After each run I drop unsynced writes and start afresh on the real file system. A run that finished must give (2, "Neu"). A run that crashed must give either (1, "Alt1") or (2, "Neu"). In every case suchpar.dat must be exactly two or three records long, and the second record must still decode as "Alt1".

A second, table-driven test will pin the clamp at start using the rows above. Each row writes two stored sets and a given slot into settings.dat, optionally removes suchpar.dat, and checks the slot and active name that a fresh start reads. A shared helper will build the two-set file and the settings, and another will perform the start and check the invariant, so that both tests read the files the same way the program does.